When a register line that was read whole has missing cells, filling those cells with placeholders can push it past the line-length limit, so the register can no longer be written. Today that blocks every invoice, including one for a customer already in the register, even though saving such an invoice never writes the register. Only an invoice for a new customer, which adds that customer to the register, should be refused in this case. An invoice for a known customer should save normally and leave the register file untouched.

TooLongToSave checks whether IsNewInvoiceCustomer is true. If so, it puts LongestNewCustomerNumber into the invoice header. It then returns InvoiceTooLongPart's result if that is not empty, and otherwise always returns RegisterTooLongPart(true). That function checks every register row and adds the invoice's customer only when IsNewInvoiceCustomer holds. So for a known customer it still checks the existing rows. A row like "Pitkä Oy" followed by a long run of letters fits when read, but grows too long once its missing cells get placeholders, and that blocks Valmis even though the register is not going to be written.

I want TooLongToSave to read IsNewInvoiceCustomer once and check the register only for a new customer, returning an empty string otherwise. The newness test then sits in one place, so RegisterTooLongPart can drop its own IsNewInvoiceCustomer check. withInvoiceCustomer then means "add the customer as a new one", and I update the header comments for both functions to say so. I could leave the inner check where it is, but then newness would be tested twice in different places. I still need to look at every other caller of RegisterTooLongPart(true), because after this change that call adds the customer even when the customer is known.

The test is data-driven and uses a register holding "Aalto Anna" and the long "Pitkä Oy" line, whose length is based on kMaxTextLineLength. It checks that both names load, fills one invoice row, and clicks Valmis1. For the known customer there should be no message, and the invoice file 2026/1.csv should exist. For "Uusi Oy" there should be a single InvoiceTooLongText message naming the Pitkä Oy customer, and no invoice file. In both cases the register's bytes must be unchanged. okWithTooLongCustomerKeepsBoxOpen already has that byte check.